Clients that reach the MCP HTTP listener through an SSH tunnel or a local proxy get "403 Invalid Request: Host not allowed". They send a Host header naming the port they connected to, and that port is not the listener's own. The Host check should accept the loopback names (127.0.0.1, localhost, [::1]) on any valid port. It should keep refusing other names such as a rebound DNS name, so forwarded setups work without loosening the name check.

Today `MCPHTTPServer::accept` captures `m_port.value_or(0)` into the answer lambda and passes it to `answerRequest`. That function passes it to `HTTPRequestChecks::isAllowedHost`, which ends with `digits.toUInt() == port`. A Host of `localhost:<forwarded port>` fails that comparison even though the name is loopback. The check can only see the port the client dialed, and behind a tunnel or proxy that is never our port. So comparing ports says nothing about whether the request came through a rebound name. The name already carries that.

One option is to keep the comparison and add a configurable list of extra ports. I'd rather not: the listener cannot know which ports sit in front of it, and the header comment already puts the weight on the name. So I drop the `port` parameter from `isAllowedHost` and from `answerRequest`, and stop capturing `m_port` in the lambda. I keep the existing syntax checks after the colon, which require digits only and refuse an empty port. The final test becomes a range check, `<= 65535`, so `localhost:65536` is refused and `localhost:0` passes. The header comment should say why the port is not ours to check.

In the unit test, `localhost:80`, which was refused before, moves to the allowed list, along with `127.0.0.1:9000`, `[::1]:65535` and `localhost:0`. `localhost:65536` joins the refused list. The server fixture's "loopback host on another port" case no longer holds, so it goes. In its place, a test sends requests through a small TCP forwarder that relays to `m_port`. A loopback Host naming the forwarder's port should be routed with a 200. `rebound.example` on that same port should still get a 403, and `m_seen` should show that only one request reached the route.